Every compiled function carries one source-line mark per code word, kept until the function is laid out. For the initialisation function, which is laid out again on every compile, the marks are kept for good. Line information therefore costs memory in proportion to code size, though lines change only now and then. I want functions to hold their line information compactly, in proportion to how often the line changes. The table the runtime receives must stay as it is today: an entry where the line changes, and a closing entry after the code.

Today `f->lines` is a vector of `ZCLLineMark`, one per code word. `ZCLFinishFunction` pads it to `code.size()` with zero marks, so words added after the body, such as the initialisation function's `ret`, have no line. `recordLines` walks the code one instruction at a time with `ZCLInstrLength` and reads the mark at each instruction start. It emits an entry whenever the mark differs from the previous one, batching entries 64 at a time into `ZILAddLineEntries`, and ends with an entry at `address + code.size()` with file -1. It stops early if an instruction length comes back as 0.

The waste is plain: most runs of words share one mark, yet we store four bytes for each word. The better fit is to store the runs themselves. A `ZCLLineRun` holds an `at` word offset and a `mark`, and it covers words up to the next run's start. With runs, `recordLines` no longer needs to decode instructions at all, which drops its dependency on `ZCLInstrLength` and the codegen header. It just turns each run into an entry. I could have kept the per-word vector and compressed it only when laying out, but that leaves the memory cost in place during compilation and for the initialisation function, which is the case that matters.

In the new `recordLines` I fold the "flush at 64" logic into one small local helper, so it is not duplicated for the final entry as it is now. If there are no runs, or the first run starts after word 0, I add a mark-0 entry at offset 0 so leading code gets no line. I stop at the first run whose `at` is not below the code size. That relies on the runs being sorted, and it drops runs that point past code the optimizer may have trimmed. The closing entry at `size` stays.

Some behaviour shifts, and I need to check it. The old loop skipped equal consecutive marks, and I no longer do, so whoever builds runs should merge adjacent equal marks; otherwise the table just grows a little. Runs may also now start mid-instruction rather than only at instruction starts. More importantly, removing the resize in `ZCLFinishFunction` means trailing words inherit the last run's mark unless someone appends a zero-mark run. I need to look at whoever emits the `ret` and at `giveDefaultCode`, which already clears `lines`.

Elsewhere, the type in `layOut`'s swap becomes `ZCLLineRun`. The code that records marks during codegen has to push runs, and `ZCLOptimizeFunction` probably moves or deletes words. It must keep run offsets correct and ordered, so it needs a careful look alongside the new helpers.

Tests should pin down several cases. A multi-line function should get entries exactly at run starts plus a closing no-line entry at the code size. A function with no runs should produce two entries, at 0 and at the end. A first run at a nonzero offset should get a leading no-line entry. More than 64 runs should flush correctly across batches. Runs at or beyond the code size should be ignored. Finally, the initialisation function laid out twice should give the same lines both times, with its `ret` having no line.